The desktop phone window always draws the phone at the profile's own scale (2x or 3x). On smaller monitors that can be too big to fit, and the window cannot be resized usefully. The phone should fit the available screen, scale with the window, and still render exactly like an offscreen render.

Today Renderer::renderScreen takes the point scale from the main screen's profile. It sizes the canvas by that scale times pixelRatio, and it also scales the painter by it. So any caller gets the phone at its native 2x or 3x. The window is going to pick its own factor (window pixels per point), which can be smaller than the profile scale and change as the user resizes. It then needs a render at that factor, and the only knob it has now is pixelRatio, which is the wrong one. Stretching the finished image would blur it and break the promise that the window matches an offscreen render.

So I'm factoring the body into renderScreenScaled(pointScale, pixelRatio). It does exactly what renderScreen did, but with the caller's point scale. renderScreen becomes a one-line forward with the profile scale, so current callers and offscreen tests don't change. The header also needs the new declaration. Canvas dimensions still come from lround of width and height times pointScale times pixelRatio. Fractional factors like 0.25 go through the same rounding, which is worth a test on canvas size at a non-integer scale.